When the library is set up without a service address, every experiment fetch goes to a placeholder host that never answers. Each failed retry is then logged at error level, which floods the logs with noise. These expected failures should be logged quietly, and real fetch errors should still show up as errors.

In ZDMETaskManager::handleFetchingExperimentsResponse, the failure branch records a backoff timestamp when the status is unavailable or cannot-accept-traffic, and whatever the status it always logs "Network fetch failed. Will retry later. Code, error" at level 1 with the status and the optional error. Then it reschedules the fetch. When no service address is configured, the request targets a placeholder host that can never respond. That failure is guaranteed and repeats on every retry, so it produces a steady stream of level-1 messages about something that is not actually wrong.

I want to keep the message, its id 820002, the values it logs, the backoff handling and the rescheduling exactly as they are. The only change is the level: 8 when the failure is recognisably the placeholder host, 1 otherwise. I plan to use isPlaceholderHostFailure from the URLSession header. It needs a real error, so a missing error stays at level 1. I still need to check how that helper matches the failure. A test should feed a placeholder-host error and check for level 8, and feed an ordinary error or a null one and check for level 1.